The window tests check what the program does through the platform layer one field at a time: the kind of each recorded call, its text, style and caption, the stored clipboard text, and a separate list of messages shown. Each case takes several lines of assertions, and the order of a warning and a copy is only checked indirectly. The parameter row is checked the same way, label by label and field by field. The tests should state the exact expected sequence of effects, and the visible state of the row, in one comparison each. That makes a wrong order, an extra message or a missing copy fail clearly.

Today the tests read harness.platform.calls, a vector of PlatformCall, and pull out kind, text, style and caption separately. They clear it with platform.Clear() and use the helpers clipboardText, MessagesShown() and CallsOf(Kind). The table in TheCallTextAndTheWarningBeforeIt needs a `what` label, the expected text and a `warned` flag. The loop then branches on that flag to decide whether to expect two calls and to check the message fields. The other copy tests index into calls[0] and calls[1] the same way. That is a lot of code to say "this message, then this clipboard text".

I want the recording platform to keep a flat log of texts: one entry per effect, in order. A clipboard write becomes "clipboard: " plus the text. A message box becomes whatever Msg(style, text) produces, which probably folds in the caption as well. Then each expectation is one EXPECT_EQ against a Texts value. The case table loses `what` and `warned`, and each row just lists the expected log. The trace label can come from the last log entry, cut to 40 characters, since every row ends with a clipboard line. The "nothing is stored" check becomes simply calling Copy() twice and expecting the same log both times. That is stronger than comparing only the last text. I use the literal style 48 for the "Some parameters not selected." warning where the old code named kStyleExclamation; I should keep that consistent with whatever the other tests use.

The ordering cases matter most. When a parameter is missing, the warning comes first and the copy still happens, so the log is the warning followed by the clipboard line. When the clipboard refuses, the log records the clipboard attempt and then the "Out of Memory" message with kStyleStopSystemModal. harness.platform.clipboardText must still read "before", so I keep that separate check. A held clipboard gives only the clipboard line, with no message. For the include button, the first key and click must leave the log empty. The long path case can now be one call with clipboardWorks false. The log then shows both the 98-byte cut text and the failure message, instead of two separate calls.

For the row, I lean on a Row(window) helper that renders the parameter slots as text. In its output, brackets mark a drop-down value and angle brackets mark an edit field, and once a function is chosen the row ends with ")". The PWM test now checks "iChannel[0],uOutputs<PWM_A>,iFreqHz<>)" in place of the label, hidden and shown checks. This also covers the point that flags start with their first value. So the typing step no longer needs its own assertion about paramEdits[1]. The GPIO test likewise checks the helper's quoted name through Row. I also switch the helpers button check to isVisible() and join the type and function labels into one comparison.

Other test files have to follow: anything calling platform.Clear(), CallsOf or MessagesShown moves to log.clear() and log comparisons. The start-up tests also need to clear the log before running. The `using Kind` alias goes away here because nothing uses it.

The tests should pin down the exact sequence, not just its last element. That means no extra message on a complete call, or with no function or no parameters. Truncation to 255 bytes must happen with no message. A missing name ends the list. An empty item picked from a drop-down counts as missing and brings the warning.